Failures are reported in several different ways. Image export returns an optional French message, WAV reading throws EWavError, and file creation throws. Callers handle each style differently. Image saving should report its success or its French failure reason the same way the sound code now does, so that callers check results uniformly.

Today EnregistreImage returns std::optional<QString>. Empty means success, and a value is the French reason for the failure. That is an inverted meaning, because a truthy result signals failure. Callers such as TFenetreSpectre::ExporterBtnClick write "if (const auto echec = …)" and dereference the message. The sound side is moving to Tresultat from sound/Resultat.h: DecritFichierWav and LitFichierWav give a Tresultat instead of throwing, and CreeFichierSiAbsent and EcritWav are checked with !result and Message(). The header should switch to Tresultat<> and include sound/Resultat.h in place of <optional>. Keeping the optional would leave one odd function out, and its inverted truthiness is easy to misread.

In the implementation, every early return becomes an Echec built from the QString through toStdString. A small local helper can do this so the French text is not garbled. Success becomes an empty brace return. The commit and cancelWriting paths keep their messages, so behaviour is unchanged. Callers need to test !ecrit and convert Message() back with QString::fromStdString. The other callers of EnregistreImage, probably the waveform export, still need a look. A test should check that an unknown extension fails with the format message and leaves no file, and that a valid PNG succeeds.